When the colour table for the 2x filters cannot be allocated, the game falls back to a single-stage filter. Today it keeps the affinity meant for a doubling filter instead of going to the first processor, as every other single-stage filter does. That fallback should behave like any other single-stage filter.

BuildColourTable returns early when scale::BuildColorMagnitudeTable succeeds. Otherwise it logs the missing-memory error, replaces FilterIndex with present::FilterInForce and selects that filter. It never revisits the affinity, so the process keeps whatever mask the doubling filter left it. Judging by the existing tests, that is all processors (0xF). Single-stage filters are pinned to the first processor elsewhere, and the fallback is single-stage, so the game ends up running the wrong way. I will pin the process to mask 1 right after the fallback is selected, but only when the new FilterIndex is below 4. I am reading that bound as "single-stage", and it should be checked against how SetAffinity decides. Rerunning SetAffinity wholesale might also touch the saved mask, and I want to leave that alone.

A test should crowd the address space so the table cannot be allocated, then start with filter 9. It should check that the error is logged, that FilterIndex becomes 3, that the process mask is 1, and that SavedAffinityMask stays 0xF.